When the on-screen keyboard's pads are hidden, the keyboard still takes taps over the grid's cells, and the look-ups and picker only let presses through when nothing of them shows. Taps on the room a control does not draw should reach the cells underneath, whether or not its parts show.

LookUpGridControl already does the right thing in its own takePressesOnShownParts. It gathers the geometry of its shown, non-window child widgets and takes away the covered areas. It clears the mask when that region is the whole rect. Otherwise it sets the region as the mask, using a one-pixel off-screen rect when the region is empty, because an empty mask means no mask at all. The keyboard instead calls setMask(childrenRegion()). With its pads hidden that region is probably empty, so the keyboard takes every press. The ShownPartsTakePresses filter in the list window only makes a control transparent when no part shows at all.

I'll move the member into a free function in forms that takes the control and an optional covered region. keepGridClear calls it with *this, and showKeyboardPads calls it on the keyboard. I'll drop the filter and letPressesThroughHiddenParts. The other hosted controls still need a look to see whether they now need their own calls. A test should pin down a control with every part hidden: a tap goes through to the grid cell. With one pad shown, only that pad takes the tap.